The end-to-end test TwoDownloadsAtOnceBothEnd runs two downloads against one emulated device, but both tools launch at the same instant. Which one reaches the device first is left to chance, so the test does not reliably cover the case it means to cover. The second download should start only after the first one holds the device, in every round.

Right now runTogetherInTestbed spawns every command back to back, and the deadline is taken only after all of them are running. The test is meant to cover a second download arriving while the first one has the device. Nothing makes that ordering happen, so the result depends on scheduling. The emulated device already keeps an event log, and a "detach-and-claim 0" entry marks the first claim of the device. That entry is the real condition to wait for. Adding a fixed sleep would be slower and still flaky.

My plan is to give runTogetherInTestbed an optional startNext predicate. Before each command after the first, it polls the predicate every millisecond. I will move the deadline to the top of the function so this wait counts against limitSeconds and cannot hang forever. If the deadline passes, the next command is spawned anyway. Callers that pass no predicate keep the old behaviour, so the header probably needs a default of an empty std::function, and the declaration needs a check. In the test I keep the EmulatedUsbDevice reference that plugIn returns and call clearEvents at the start of each round, so a claim left over from an earlier round does not count. The test should then show that both downloads finish correctly across all four rounds.